The mail schedule tests pin "today" to a fixed calendar date written out by hand, while other scenario tests take today from the simulated loop's default start. So the mail tests run on a different day from the rest, and each test file keeps its own copy of the same local-time arithmetic. I want every scenario to build "hh:mm:ss today" the same way, from one shared helper, starting on the simulated loop's own day. I also want the separate login-failure and connect-failure mail tests folded into one test about failures that show their text and forward nothing.

Right now the mail check scenario file defines its own LocalToday helper. It fills a std::tm with a fixed year, month and day, sets the hour, minute and second, lets mktime decide DST, and converts the result with Clock::from_time_t. MailScheduleTest builds its fixture at LocalToday(7, 4, 0). That date has nothing to do with sim::SimEventLoop::DefaultStart(). The bulk time-to-send tests and the autosending scenario each have their own copy of the localtime_r-then-mktime steps, and theirs do start from the loop. Having three copies of the same arithmetic, one of them tied to a hand-written date, invites drift.

I will move the arithmetic into the shared testing support header as LocalTimeOfDay(day, hour, minute, second). It takes the local date of `day`, replaces the time of day, and sets tm_isdst to -1 so that mktime picks the offset that applies on that date. I considered keeping a per-file wrapper with the literal date, but it is simpler for the mail schedule fixture to call testing::LocalTimeOfDay(sim::SimEventLoop::DefaultStart(), 7, 4, 0) directly, so all schedule tests share the simulated clock's day. Once the local helper goes, this file no longer needs <ctime>. The other files switch to the helper as well: the bulk file's LocalToday becomes a one-line call, and the autosending WaitUntilLocal keeps its roll-forward of 24 hours when the target is already past.

DST is the edge case to watch. With tm_isdst at -1, a time given on a transition day still resolves by the rules in force at that local time, and that holds no matter which day DefaultStart lands on.

I am also merging the login-failure test and the "failure to start connecting" test into one, LoginOrConnectFailuresShowTheirTextAndForwardNothing. The connect case stays as a trailing section that builds its own MainWindow with a NiceMock client whose Connect returns 10061. The schedule tests should still show that a time without a leading zero matches once in its minute, and that now happens on the loop's own day.